Refused entries, failed transfers, rejected pastes and a wrong password all appear today as plain information boxes, so they look the same as success notices. They should show with the warning icon. The test doubles need to capture this kind, so tests can check that a failure is reported as a warning.

The UserDialogs interface is gaining a pure virtual warning next to information and error. That means every implementation has to override it, or it will not compile. In this test file, ScriptedDialogs records each message as a kind string plus the text, and the comment on kind lists only "information" and "error". I will add a warning override that pushes the kind "warning" with the text, and update the comment to match. The information, error and confirm paths stay as they are.

Recording the kind separately, and not folding warnings into information, is what lets the tests tell them apart. The transfer test expects a read failure to come back with lastKind() equal to "warning". The paste test expects the same for the "4 cells were not pasted" message. The other dialog double, RecordingDialogs, only stores text, so it just needs the override to compile. Any other UserDialogs subclass in the project probably still needs a look.